The per-call worker pool is built on TBB's arena, which leaves state behind after a call. A process that forks afterwards can get a child that hangs when it builds its own pool. Parallel work in every call, including the index tree build, should run on a pool that leaves nothing behind once it ends.

The index tree build splits entries at the midpoint and recurses. When a subrange holds at least PARALLEL_BUILD_MIN entries, it runs both halves through tbb::parallel_invoke. That spreads them over whatever TBB arena the calling thread is in. The WorkerPool is being rebuilt on its own threads. Those threads start when the pool is made and are told to stop when the pool is dropped. The parallel helpers in platform/parallel.hpp send each step to the pool the calling thread works for. Once that happens, a direct TBB call here would run outside the per-call pool. It would no longer be held to size() threads, and it would keep TBB loaded in the process, which is the thing the rework exists to drop.

So this call site only needs platform::parallel_invoke and the new include. The threshold, the serial fallback and the offset arithmetic stay as they are. Other places that call tbb::parallel_for or parallel_sort probably need the same change. I should search the project for any remaining oneapi includes. A build test already run inside a small pool should still give the same tree. The pool tests cover thread counts and failures reaching the caller.